At shutdown, the final batch is written to the spool only after every waiting batch has been joined into it. Joining a large backlog can take longer than the shutdown window, so the data may never reach disk. Each waiting batch should be on disk before the join. The sender should then treat all of those spool entries as belonging to the final batch: remove them when its upload succeeds, and give them back to the spool when it fails.

Today the sender works with a single spool file per batch. On a successful upload it removes `SpoolFile()` if set. On a failure before shutdown it releases that one file so a later tick picks it up. During shutdown, `KeepInSpool` releases the one file or otherwise writes the batch. The dispatcher's `Flush` now writes ahead each pending batch that has series and no encode error, or reuses the file it was read from if it is already spooled, and attaches every path to the combined batch. The sender therefore has to handle the whole list in all three places: remove every file on success, release every file when a failed batch goes to retries, and release and log every file in `KeepInSpool`. For non-final batches the list has at most one entry. An empty list is harmless, so the old emptiness checks become plain loops. In `KeepInSpool` I still test for a non-empty list first, so that a batch with files never gets written again as a whole.

I considered keeping one write of the combined batch and just doing it earlier. That is not possible, because the combined batch only exists after the join, and the join is the slow part. The files are written with hold so they are not handed out while the final upload is in flight. The test should pin that down: `Next()` yields nothing before release, there are three files for hosts 2, 3 and 4, and after release the spool gives those hosts back. They are compared sorted, since batches from the same minute can be written in any order.